When a term of a distinct constraint is fixed to a value, the propagator only pushes other terms off that value when it sits at their lowest or highest end. A one-variable term such as 2y + 1 or z − 2 can still hold the value strictly inside its domain, and nothing is learned until search reaches it. I want an opt-in, stronger propagation mode, chosen per solver in the config, that also removes the value from the inside of every one-variable term's domain and explains it with a clause. Sums of several variables should still only be cut at their ends. The default behaviour stays as it is now.

Right now, when a distinct term becomes fixed, exclude_value builds a clause from three parts: the constraint literal, the bound literals that hold the fixed term at its value, and the restricted term's variables sitting at the bound that makes its extreme equal the value. That is enough to move an end, but it has no way to say "y ≠ 2", which lies strictly inside y's domain. The wanted mode, DistinctPropagation::Values in ThreadConfig, goes further. For a one-variable term c·x + k and a fixed value v, if (v − k) is divisible by c, x must not equal w = (v − k)/c. I will pull the fixed-term part of the reason into a push_fixed_reason helper so that the end-cut path and the new inner cut share it. The inner clause then says: not constraint literal, not fixed, and not x = w. This needs value_literal on the solver, the literal for "x equals w" (x ≤ w together with x > w − 1). It should return the same literal when asked twice, return −1 (false) for a value outside the domain, and reduce to get_literal at the lower end.

A term that has just become fixed has to be told apart from one whose other end merely moved. So on_bound_change now records a moved_ bitmask per term using the sign of delta, where it used to ignore delta. clear_touched resets that mask, both on revert and on attach, and clone_state copies it.

The test should set x to 5 alongside y, z, and u + z. It should then expect exactly two exclusion clauses, {−on, −x5, −y2} and {−on, −x5, −z7}, with none for the two-variable sum. Allocation and random-program tests also need to run with Values so that correctness and no-allocation-once-warm are checked in the new mode.